When a TCPIP slot's peer disappears and the failure is found by a receive on that slot rather than by flushing the send queues, the slot is marked disconnected but keeps the bytes that were still queued for sending. A later connection accepted into the same slot then receives those stale bytes ahead of its own. Whichever path detects the dead peer, the slot should start the next connection with no leftover queue.

The existing test covers only one way a dead peer is noticed. It queues "lost", calls flush_queues until is_connected(0) turns false, then connects a new peer into slot 0 and checks that it reads exactly "new" and nothing more. That passes because the flush path clears the queue when it closes the slot. A receive on slot 0 that finds the peer gone also closes the slot, but probably goes through a different teardown that leaves the pending queue in place. So the next connection would get "lost" before "new". The fix belongs in that receive-side close. The cleanest approach is probably for every close of a slot to discard its queue, so the two paths cannot drift apart again, rather than adding another clear at the receive call site. That still needs checking against how close and the accept path reset slot state.

The test should hold both paths to the same outcome. I'll loop over by_flush being true and false. In each pass I connect, drop the peer, and keep queuing "lost" while either flushing or calling receive into a small buffer until the slot reports disconnected. Then I connect a fresh peer and assert it sees exactly "new" and then nothing within the short read. Calling net.close(0) at the end of each pass frees the slot for the second one, which reuses the same listener and slot 0.